The screenshot program that walks the main window and saves a picture of each state no longer builds against the changed dialogs interface. It also never shows the new way of loading data: dropping a CSV-style table on the window and choosing its columns. Worse, now that the window keeps a recent-files list, a picture run would write the demo's files into the user's own settings. I want the program to build again, to keep its settings apart from the user's, and to picture the whole table path: the column dialog, a segmented run with its break test, and every tab afterwards.

Today the program copies the input file into a scratch temporary folder. It drives the form through the input, output, graphics and grid states and calls Shot at each step. A small ShotDialogs subclass answers every question with Yes through an AskYesNo override. That method is now Ask, taking the question and a bool, so the override has to follow the new signature. The bool is probably a default answer. I ignore it and keep printing the question and answering Yes, because the pictures depend on the run going on.

The settings problem comes from the main window. It reads and writes its recent list with a default-constructed QSettings under a "RecentFiles" key. Any file the program opens, and the table and saved input below, would probably land in the real user's list. The test runner already deals with this by switching to the INI format and pointing the user scope at a temporary directory. I do the same thing right after the scratch folder is created, pointing at scratch.path(), so the settings disappear along with the copied input.

For the table scenario I first reopen the input and call ResetPreferences, so the run starts from a known state. Then I build the table from GridFromWindow's rows: a header "site;depth;yield", one line per row with a site label p1, p2 and so on, the X cell as depth and the Y cell as yield. I write it with semicolons and decimal commas, so the import has to recognise a European layout rather than plain CSV. Rows shorter than three cells or with an empty Y cell are skipped.

The drop itself uses a hand-built QDragEnterEvent and QDropEvent carrying a file URL, sent straight to the window with sendEvent. A real drag cannot run on the offscreen platform, and this exercises the same drop path the window now accepts. I switch to the intro tab first, so the drop clearly works from any page. The column dialog is modal and its exec blocks inside the drop. A QTimer::singleShot armed beforehand finds it through activeModalWidget and takes its picture. It sets Y to the third column and X to the second by their item data, then accepts. One risk is that if the cast to TTableColumnsDialog fails, nothing closes the dialog and the program hangs. I accept that, since a hang here points straight at the broken import.

After the drop settles, I save the input under a name in scratch through the stubbed file list, which starts the run. I picture it while the break test is still going, then poll BreakTestRunning with Settle(200) for up to 300000 ms. Then I capture the output, the input again, the graphics via SeeGraphButtonClick, the intro and the figures. The input-after-run picture matters because the input tab now keeps the user's variable, preference and exclusion choices when it is shown again, instead of resetting them. The headers need QComboBox, the drag and drop event types, QMimeData, QUrl, QSettings and TableDialog.

The pictures are the real check. The dialog should show the three columns, the input grid should be filled from the table, the output should be complete rather than cut off by the timeout, and nothing outside scratch should be touched. Lasting assertions belong in the new window-work tests the runner now executes, which use the same settings isolation.